The compressor, expander, band limiter and dynamic EQ each define their own inline overload that runs one frame and, on the meter frame, publishes that stage's meters. The four overloads are nearly identical, and three of them only say "see compressorStep". I want one shared way to run a band stage with its meter publishing, used by the processing chain and by the tests. The stages themselves should be called with just state, coefficients and bands. Each stage's audio and meter behaviour must not change. This matters so the four stages cannot drift apart as they are edited.

Today each dynamics header declares a three-argument step, such as compressorStep(state, c, bands), and a publisher, such as publishCompressorMeters(state, c, meters). Each header then adds an inline five-argument overload with the same name. That overload runs the three-argument step and calls the publisher only if meterFrame is true. The compressor's comment explains the design: which frame is the meter frame is the caller's choice, not the step's. The expander, band limiter and dynamic EQ copy the same body and point back to that comment. The chain's frontBands and backBands call the five-argument overloads. Nearly every compressor test calls them with false and nullptr, so the meter arguments are just noise there.

The problem is duplication, and the overloading makes it worse. Because each step name is overloaded, it cannot be passed by name to a generic helper without a cast to pick one overload. So the five-argument overloads have to go. Then I can add one small helper in a shared header, engine/band_step.h, which each stage header includes. It is called as bandStep(step, publish, state, c, bands, meterFrame, meters). It runs the step and then publishes if meterFrame is true, in that order, so the meters read the state the frame just left behind.

I prefer a template helper that takes the step and publisher as callables over the alternatives the code suggests. Keeping four hand-written wrappers is the current situation. A macro would hide types. A virtual stage interface would add indirection in the per-sample loop. frontBands and backBands are QX_INLINE and sit on the hot path, so a template the compiler can see through keeps the cost what it is now. The signature also states at each call site which publisher goes with which step, which the overloads hid.

For call sites that passed false and nullptr, the right form is the plain three-argument step. The meters pointer was never touched when meterFrame was false, so behaviour stays the same. Call sites with a real meter frame, such as n == 5999, n == 4999 or n % 100 == 0, switch to the helper with the same condition and the same meters array. That way they still publish on exactly those frames. The chain passes state.compressorMeters, state.expanderMeters, state.limiterMeters and state.dynamicEqMeters unchanged. The saturator and ten-band EQ take no meters and stay as they are.

Besides the compressor tests, the limiter and expander tests need the same change: plain calls where meters were unused, and the helper where a meter frame is given. The dynamic EQ tests probably need it too and still need a look. Any other caller of the five-argument overloads will stop compiling, which helps me find them all.

The existing tests already pin what matters. HighThresholdNeverCompressesTypicalProgram checks that unity gain publishes zero meters. MetersBandCountAndGapReset checks that meters are published for the active bands and that bands past the count pass through untouched. AbsurdParametersKeepEverythingFinite publishes every hundredth frame. BandInstancesMatchTheFinalLimiter compares band output and meters to the final limiter. If all of these pass unchanged through the helper, the helper is a faithful replacement.